The annual graph window ignores the "Skalierung" setting under [Jahresgrafik] and the program's configured window font (Schriftart and Schriftgroesse). On a scaled screen the graph text comes out the wrong size, and the window does not match the configured font. Both settings should take effect.

Today the annual graph window's screen canvas always draws at font size 6. The options built in openJGraf carry only the background and weather-key flags, so neither the [Jahresgrafik] scale nor the [Programm] font ever reaches the window. I will declare two free functions in the drawing header and keep them pure, so they can be tested without a window. jgrafScreenScale takes the setting text and the small-screen fit scale. It returns 1,0 when the screen scale is exactly 1,0. Otherwise it parses the decimal comma and falls back to 1,0 for text that is not a number and for values that are 0 or below or not finite. jgrafScreenFontSize rounds 6 divided by the scale, never goes below 1, and returns 6 for a bad input.

Beyond this header, JGrafOptions needs new fields: screenScale, windowFont and windowFontSize. The dialog needs a screenFontSize accessor, and openJGraf has to fill the new fields from ProgramSettings. A unit test should pin down these cases: "1,5" gives 4, "0,5" gives 12, "100" gives 1, and garbage, "0", "-2" and an empty text all give 6. A NaN or 0 scale should also give 6. A window test should check the resulting layout height and the font.